The camera simulator prints only human-readable text: a "listening on" line and a per-connection report. Scripts and test harnesses that drive it have to scrape that prose to learn the port it bound and what each connection did. I want an opt-in `--json` mode that emits one JSON object per line, covering the listening address and port and then each served connection.

Today main prints "tessaro-camsim: listening on bind:port" to stdout once the camera is up. Then, for each connection served by ServeOne, it calls tessaro::tools::PrintReport with the report. Both outputs are for people. A harness that starts the simulator with an ephemeral port has to parse the free-text line to find the port, and it has to parse PrintReport's layout to check the results. That is brittle. I'll add a boolean `json` option, off by default, registered with add_flag so it takes no value. When it is set, the listening line and each report go through JSON printers in a separate tools header, PrintListeningJson and PrintReportJson, which mirror the existing PrintReport. When it is not set, the current text output stays exactly as it is. I prefer keeping the serialization next to the report code over formatting JSON inline in main, because that keeps main as thin dispatch and makes the printers testable on their own.

The error paths still write plain text to stderr. A consumer can read stdout line by line and never sees JSON mixed with prose. The listening object needs to be flushed the way the std::endl line is now, so a waiting harness sees it right away. Tests should check that each output is a single line of valid JSON carrying bind and port, that the report fields are present, and that strings are escaped properly.